The console has no way to edit fragments or to rearrange frames by typed command. Users cannot copy, paste or duplicate frames and fragments from the console, and they cannot change whether cue lists follow their pieces or how many tiles the object's video memory budget allows. Users need console commands named set_fragment, move_fragment, copy_frame, paste_frame, duplicate_frame, move_frame, copy_fragment, paste_fragment, duplicate_fragment, dplc_auto and dplc_budget. That way every editing action can be typed or scripted, and copied items can paste into another loaded object.

In registerCommands, each console word is tied to a lambda through the local add helper. Most of these lambdas forward to a free function that takes the current SpriteObject, the args and the Out. Save, export_dplc_art and help are among the registered words, but the piece, frame and clipboard commands are not, and neither are dplc_auto and dplc_budget. The functions behind those words already live in their own command headers, or are being added there. For the dplc ones that is the dplc command header, with dplcAutoCommand and dplcBudgetCommand declared alongside buildDplcCommand. So what remains here is to include clipboard_commands.h and piece_commands.h and to register the words.

The clipboard commands need state that outlives a single command, and that state must not belong to the object. The editor gets a Clipboard member, and its comment says it is kept when another object loads so that a copy can be pasted into that other object. Because of this, copy_frame, paste_frame, copy_fragment and paste_fragment capture this and pass clipboard along with *object. The duplicate commands take only the object, and they ignore Args, as save does. set_fragment, move_fragment, move_frame, dplc_auto and dplc_budget read their arguments. The editor's clipboardKey path calls the same functions with *console, so keys and typed words behave alike.

Some things are worth testing. Copying a frame, loading another object and pasting should place the frame in the new object. dplc_budget should refuse values outside 1 to 2048 and should fail when no cues are loaded. dplc_auto should reject any word other than on or off. Each new word should also be reachable by its exact name.